A Value can only be read from a block when the named value holds text. Files written by other tools, or by older code that exchanged a plain long or double under the same key, store a bare number there, and reading that into a Value fails. Reading such an entry should give the number's text (for example "-12" or "0.25") and keep the Value's unit type. Other token kinds, such as booleans, should still be refused as the wrong type, and the Value should be left as it was. Separately, the expression parser and evaluator need proof that arbitrary input cannot crash them.

The Value exchange in the io namespace treats the named value as an AString and follows the AString exchange's requirement rules. On reading, the text becomes the value's expression and the unit type is kept. The text is not evaluated at that point, because its variables may not be known yet. The header only mentions text, so a key written through the long or double overloads of DoDataExchange is probably rejected as a type mismatch. That is a needless failure, since a number is a perfectly good expression.

My fix is to accept numeric tokens and turn them into text. Integers and floating-point values are the only kinds that fit, so I keep the rest refused. A boolean must still give ReadError::kWrongType, and it must do so before the Value is changed: a failed read cannot overwrite what was there. I am not going to let the Value hold a number beside its text. The Value is defined by its text, and anything else would split the model that GetValueText and evaluation depend on. The text has to be the plain rendering of the number: "-12" for a long and "0.25" for that double, not a fixed-width form with trailing zeros. Otherwise the stored expression no longer looks like what was written. The unit type stays whatever the Value had, for example kMillimeter. I also need to update the header comment so it says that a bare number is read as that number's text.

The test writes a negative long, a double and a bool into one block under separate keys, then reads each into the same Value. It checks the return code, GetValueText, GetValue (which should come out to -12.0) and GetUnits. The bool read must report kWrongType and leave the text at "0.25" from the previous read. That pins down both the conversion and the rule that a failed read leaves the Value unchanged.

While I am in this area I want a robustness test for Evaluate, since more inputs now reach it. The test builds random texts over a small alphabet: digits, operators, parentheses, unit letters, a tab, odd characters like '$' and '_', and one non-ASCII character. It uses a fixed linear congruential generator so runs repeat exactly, with 3000 rounds and lengths below 24. Variables w, a and b are set up so that a refers to b and b refers to w with a unit, which exercises nested lookup. The properties to check are these. A successful evaluation yields a finite number and a unit that Units::IsKnownUnit accepts. A failed one always fills in the error text. Any text that evaluates must also pass IsSyntaxValid, so the syntax check is never stricter than evaluation.

The test also needs at least one success; otherwise it could pass by rejecting everything. It needs <cmath> for std::isfinite. I put it in its own anonymous namespace after the Units tests.